The simulated mixer has no way to change its own state the way someone at the real desk's panel would. Because of that, we can't test whether the editor notices changes it didn't make. We want panel edits to alter the state without sending anything to the editor. The editor should only learn of them through a full state request.

At the moment the SimulatedMixer only changes state_ in response to datagrams from the editor, and each of those can produce replies. A real desk can be edited at its panel, and the editor only finds out by asking for the full state again. I want an ApplyPanel(line, error) on the mixer that applies an editor-style command line straight to state_ through ApplyPanelLine. It returns a PanelOutcome of applied or refused, and it sends nothing on the socket. Doing it as a direct state edit instead of feeding the line through the receive path is what keeps it silent.

The test in this fixture should start the mixer and apply a valid strip edit with no checksum. It should then check that a malformed command and a state request given as a panel line are both refused. After a short wait, the client must have received no messages, and State() must show the mute and level. Finally, a real %Z request must return a reply whose parsed strip level matches, which shows the edit reaches the editor only when it asks.